Every message a connection produces, whether received data or a status change, is first posted to its buffer thread and only then passed on to the listeners. The common case is a connection whose only listener is the device's thread, and there each message crosses two threads when one would do, adding latency on every read. A message for a sole thread listener should go straight from the posting thread to that listener's queue, as long as nothing is still waiting ahead of it. Listeners must keep seeing messages in order, with PID numbers that rise.

Today Announce and PostData number each message with FPID.fetch_add(1) and hand it to PostInner. PostInner retries PostThreadMessage to the buffer thread until the post is accepted, and frees the message once the buffer has finished. The buffer thread takes the message off its queue, retains it, and calls DispatchMessage, which takes FLisCS and posts to each listener. My plan is for PostInner to ask the buffer whether it can hand the message over directly, and to queue it only when it cannot. That gives two paths to the listener, so the numbering has to move: if a PID is assigned before FLisCS is taken, a message on the direct path can overtake a queued one with a lower number. So I assign the PID inside PostInner under FLisCS, together with the hand-over decision.

Order also requires that the direct path is never used while anything sits in the queue. I keep a count of queued messages under FLisCS. It rises before the post and falls when the buffer thread takes the message. It also falls in the finished-buffer branch before the message is freed, or the direct path would stay blocked for good. The direct hand-over runs while FLisCS is already held. The mutex is not recursive, so DispatchMessage becomes a thin wrapper around a DispatchLocked that the buffer can call. Silence, strobe statuses, a pending clear, a buffer that has not started or has finished, and several listeners or any window listener all keep to the queue path, or to plain release in the silent case.

A test should check that a sole thread listener gets data and statuses with strictly rising PIDs under concurrent posting. It should check that a message posted while others are queued does not jump ahead of them, and that a window listener still receives everything. It should also check that posting after the buffer has finished frees the message and still lets later posts through.